Decompressing an installation made of many LZMA-compressed chunks spends much of its time outside the actual decoding. Every chunk sets up a brand-new decoder, which allocates its state and a dictionary as large as the chunk and then faults in every page of that dictionary. With many chunks this overhead becomes a large share of the total. Decoding should reuse decoder memory across chunks on the same worker thread, without letting a thread hold far more memory than it needs. A chunk that fails, whether truncated or corrupt, must never affect the chunks decoded after it.

Today decodeLzmaAlone parses the header into an lzma_options_lzma, sets the extended size and the EOPM flag, builds a two-entry filter chain with LZMA_FILTER_LZMA1EXT, and calls lzma_raw_decoder on a fresh LZMA_STREAM_INIT stream. It feeds the output in kLzmaOutputStep pieces and calls lzma_end when it finishes. So each chunk pays for a full allocation of the decoder state and a dictionary sized from the header, and each page of that dictionary is touched from scratch. When the input has thousands of chunks, that cost is paid thousands of times.

liblzma can already help here. Calling lzma_raw_decoder on a stream that is still initialised, with the same filter and a dictionary of the same size, reuses the existing state and buffer. The stream therefore has to outlive the call. I plan to keep it in a thread_local object wrapped in a small class. Its destructor calls lzma_end, so thread exit frees the memory. A single global decoder would need locking and would serialise the workers, so per-thread is the better fit. Passing a decoder in from the caller would mean changing the signatures further up, which I would rather avoid.

Reuse only pays off if consecutive chunks ask for the same dictionary size, and raw header values differ from chunk to chunk. I will round dict_size up to a power-of-two size class starting at 64 KiB, so all small chunks share one class. The doubling loop stops at 1<<31 to avoid overflow, and I take the max with the requested size so the result never falls below what the header asks for. A dictionary larger than requested does no harm to decoding. In the worst case a thread holds about twice what its last chunk needed, which I think is acceptable.

A reused stream brings back state that a fresh one never had. lzma_raw_decoder already zeroes total_in and total_out, but Produced is read from total_out, so I reset both before decoding as well. After a successful run I clear next_in and next_out so the object holds no pointers into caller buffers that are about to go away. After any result other than LZMA_STREAM_END, including a failed start, I call lzma_end and put the stream back to LZMA_STREAM_INIT. That way a broken stream's internal state can never carry over into the next chunk. The function still returns success only when the result is LZMA_STREAM_END and Produced equals OutputSize.

Other callers and decoder paths probably need a check to see whether they also create LZMA streams per chunk. Beyond that, this stays local to the function. The header validation before start runs exactly as it did before.

The test has to pin down the new risk, which is leftover state. I will alternate broken inputs with valid ones on the same thread. The broken inputs are a garbled copy of a large vector, with 64 bytes XORed in the middle, and a half-length truncation. The valid inputs are a small vector and a large one, so the dictionary class also changes in both directions between calls. After each failure, the following valid decode must hash equal to its raw file. Running the garbled case twice also checks that a second failure after a recovery is still detected correctly.